Committing even a tiny change to a table, such as one record edited in place, always goes through the full journal: write a journal record with the raised counter, write the pages, then cut the journal back. When the program has opened the table so that others may neither write nor read it, it still takes the table lock on every write call. Both make small edits slow. Such small in-place edits should cost about one write, and an opener that no one else can share the table with should not pay for coordinating with others. The all-or-nothing guarantee when the process is killed must hold.

Today `TablePager::Commit` always calls `BuildJournal`, writes the record and raised counter in one write, writes the changed pages of every file, and cuts the journal back. `Enter` locks `kTableSlot` through the journal whenever the call writes or the opener is not the owner. So an owner that denies others writing skips the lock only for reads. Neither path asks whether the work is needed for the change at hand or for the way the table was opened.

The journal exists so that a kill partway through leaves something to roll back. If the whole change is one write of unchanged length that lies inside one aligned 4 KB block of one file, the system copies it into one page of its cache. A killed process then leaves the file with all of that write or none of it. Nothing here is synced to the device anyway, so the promise only covers process death, and in that case the journal adds nothing. In `Commit` I count the files in `inUse_` whose `Changed()` is true. If exactly one changed, I ask it whether its change is one such write. `RecordFile` gets a `ChangeIsOneWrite(blockBytes)` query that checks three things: the image length still equals the original, the lowest and highest changed pages fall in the same block, and no page between them is missing. A gap would mean more than one write. A size change also needs the cut.

I keep the skip narrow and do not drop the journal for any single-file change. Several writes, or a write crossing a block, can tear, so those still go through the journal. In the new `CommitOneWrite`, other openers still need to learn that their cached images are stale. I write the raised counter first, alone in the header. An opener that sees it drops what it keeps, and one that still sees the old counter has not seen the write. `counter_` only goes up after that write succeeds. If the counter write throws, I call `RevertAll` and set `needsRecovery_` the same way the journal path does on failure. If the file write throws, I try `WriteOriginals` from memory, swallow any second failure, call `RevertAll`, and rethrow. No journal was written, so nothing is left for others to roll back.

For the second need, `Open` takes a new `denyRead` argument, and `sole_ = owner_ && denyRead`. It requires the owner slot to have actually been won, and `Close` resets it. A sole opener is the only opener there can be, so `Enter` skips `LockSlots` entirely, and `CommitOneWrite` skips the counter because no one reads it. The full journal path stays the same for sole openers, since a kill during a multi-write change still needs rolling back.

Every caller of `Open` has to pass the new flag, taken from the table's open mode. That still needs a look at each call site. The header comments on the class and on `Open` should describe the one-write commit and the sole opener.

Tests should pin down several cases. An in-place record edit inside one block commits with only the counter write to the journal, which `journalCalls_` makes visible, and leaves no journal record. Each of the following falls back to the full journal: a change crossing a 4 KB boundary, one with a gap between pages, one that changes the length, and one touching two files. A sole opener makes no journal calls on `Enter` or on a one-write commit. A second non-sole opener reloads after another's one-write commit. A failing file write leaves the original contents in place.